In a narrow viewport, for example 800 x 600 beside the mask panel, the view cube in the top right corner is drawn at its full DPI size and stands over the part. Camera fits still leave room for that full-size cube. The cube should shrink in a narrow view, or vanish when even a shrunk cube would cover the part, and camera fits should follow the size the cube is actually drawn at.

Today the renderer's UploadMesh and ClearScene call FitCamera with view.dpiScale, so the fit keeps the part clear of a full-size cube whatever the view's width. The cube layout is built with dpiScale too, so a narrow view gets an oversized cube over the part. The viewport controller is gaining a cube scale derived from width, height and DPI, which is 0 when the cube is not drawn. The renderer gets ViewCubeScaleNow(), which falls back to dpiScale while no scale has been set, for renderer users such as the snapshot tool. Every fit should pass that value instead of dpiScale, so the fit and the drawn cube agree.

In this file that means the two FitCamera calls. The other fits, in FitView, GoHome and the camera presets, change the same way. A scale of 0 goes to FitCamera. I still need to check that it then leaves no room for a cube rather than misbehaving. Tests should pin down the scale's steps: full size, shrinking, half size as the least, then 0. They should also check that a drawn cube stays within the view's right half and within its upper half.